The program transfer tests are fragile in two places. One test checks that an abort mid-line ends within a tight time after the last byte, which depends on how fast the machine runs. Nothing checks that an abort raised while a byte is being written skips that byte's pause. A short-lived transfer run can also leave console work queued on the scheduler after the run is destroyed, and that work refers to the dead run. I want these behaviours checked without timing guesses.

Today AbortInTheMiddleOfALineEndsAfterTheByteInFlight asserts that the transfer ends less than 50ms after the last write. It also asserts the run took over 1000ms and that the board received exactly what was sent. The 50ms bound measures scheduling latency as much as our own code, so I'm dropping it and keeping the other checks. To pin the same behaviour without a timing race, I'm extending AnAbortDuringALongPauseEndsWithoutAnotherByte. After resetting the abort flag, I preset the error to expectedWriteFailure() so I can see it come back as an empty TarnixworksError. Then I register log.before(1, ...) so the flag rises as the next byte goes out, and call sendText(2000, false, error, "cd"). The first argument is probably the pause after each byte. The call must return false well under 1000ms, and only "c" must be written, for two writes in all. That shows the byte in flight completes and its pause is never begun.

The second concern is the console echo. ProgramTransfer posts console text to the main thread through the scheduler, and the lambda captures the run. A TransferRun that goes out of scope before the next frame would leave that function pending against freed memory. I'm making the TransferRun destructor flush the scheduler with update(0), the way a frame would. I'm also making the class non-copyable, because the lambda captures this. The ProgramTransfer header comment should now say the caller outlives the console work a request posted, not only the request.

The new datagram test builds a TransferRun in an inner scope and sends "abc" with no socket, which fails. After the scope closes, it asserts the scheduler's pending function count is zero. I still need to check that the scheduler provides pendingFunctionCount, or add it.